Several small text helpers are private to the modules that first needed them. The stderr relay has its own routine for cutting a line without splitting a UTF-8 character. The owner-ID parsing code in the Linux part has Unicode trimming and quoting for messages. Two hub files each keep a loop checking for visible ASCII. Other code cannot reuse them, and their UTF-8 handling has no tests of its own. I want them in one shared UTF-8 utility, with tests that fix how they treat valid characters, white space, controls and bytes that are not UTF-8.

Today the stderr relay in `service::hub` has `character_boundary` in an anonymous namespace. It starts at `at` and walks back while `cut > 0` and `at - cut < 4`. It returns the first index whose byte is not a continuation byte (top bits other than `10`), and otherwise returns `at`. `trim_unicode_whitespace` and `quote_escaped` are declared in the `service::linux` owner header. `is_visible_ascii` and `is_visible_ascii_or_tab` are file-local loops over bytes, checking 32 to 126 and, in the second, allowing a tab. I am moving all of these into the common UTF-8 header in namespace `service`. The relay calls the boundary helper as `utf8_character_start`, and the request guard includes `common/utf8.hpp`.

The boundary routine needs one fix as it moves. Because of `cut > 0`, it never looks at index 0. So for "\xF0\x9F\x98\x80" at 3 it walks over three continuation bytes, stops before 0, and returns 3. That splits the character. Inside the relay this cannot happen, because `at` is always at least `MAX_RELAYED_LINE`. A general helper, though, should return 0 when the lead byte is at 0. It should still back up over at most three continuation bytes and return `at` when it finds no lead byte. That change means the result can now be 0. The relay loops on `remove_prefix(cut)`, so a cut of 0 would never move the line on. I am adding a `static_assert(MAX_RELAYED_LINE > 3)` to state that the cut is at least 1 there.

I would rather move the code than keep per-module copies or have one module include another's private header. The hub should not depend on the Linux owner code just to quote a string. The owner declarations leave `service::linux`, so the definitions have to move with them. Callers inside `service::linux` probably still resolve the names through the enclosing `service` namespace. I need to check that, and also check every other user of the removed local helpers.

The tests for `utf8_character_start` cover an ASCII byte, which returns itself. They cover a cut into the middle of a three-byte euro sign, a cut at its lead byte, and four- and three-byte characters whose lead is at index 0. They also cover runs of continuation bytes longer than three and a lone pair, where the answer is `at` itself.

For `trim_unicode_whitespace`, the tests pin ASCII white space, NBSP, ideographic space, LS, PS and NEL. Zero-width space has no White_Space property, so it stays. An overlong C0 A0, a bare A0 or 85 byte, and a truncated ideographic space are never trimmed. For `quote_escaped`, the tests pin that backslash and quote are escaped and that \n, \r, \t and \0 are written out as escapes. Other C0 controls and DEL appear as lowercase `\u{…}`, while the C1 control NEL stays as it is. Invalid bytes, including surrogate encodings and a truncated four-byte sequence after a valid euro sign, are escaped one by one as uppercase `\xHH`.